Today the radiator calculation can only run inside a report view: it reads and writes the document and the view's result store directly. It should become a computation that can run and be tested without a document or view. It should take its input, the previous results and a computation context, and return new results. The continue behaviour, which steps through the radiator stages, must move into the same call.

At present ComputeRadiator takes a ReportView. It pulls the RadiatorInput and the stage from view.Doc, writes into view.Results.Radiator, and stores the remaining ranges in view.Results. That ties the radiator to the whole document and view headers, so it cannot run without them. The neighbouring practices are being reshaped the same way. Sealed-case approximation and forced ventilation now take their input, the previous results and a Computation. They check c.Continuing to advance c.Stage, and they return their results. I'll give the radiator the same signature.

The new function starts from a copy of the previous results. When continuing, it increments c.Stage. Past kRadiatorLastStage it wraps c.Stage to 0 and returns the copy unchanged, so page one shows its old results again. Otherwise it asks for that stage through AskForRadiatorStage. A refused answer returns the copy unchanged. After that it runs ComputeRadiatorStage and sets c.RangesLeft. The stage limit therefore has to be visible here, not hidden in the question file. Tests should pin the wrap to zero, a declined prompt leaving the results untouched, and a plain run not touching the stage.